Message boxes reported through SdlMessageBoxes fall short in two ways. A message only reaches stderr when no box can be shown, so logs miss errors the user saw in a window. A fault raised before SDL video is started never gets a box at all. Every message should be written to stderr once, and a box should still appear wherever a display is available, including at start-up.

Today show() asks SDL_GetCurrentVideoDriver() whether the driver is "offscreen". If it is, or if SDL_ShowSimpleMessageBox returns non-zero, the title and text go to stderr. Otherwise they go nowhere but the box, so logs miss them. Before video is initialised the current driver is null, so a start-up fault with the offscreen driver requested still tries a box. And SDL_ShowSimpleMessageBox without the video subsystem probably fails, leaving only stderr.

I will print to stderr unconditionally and first, then decide on the box. When no driver is current yet, I fall back to SDL_getenv("SDL_VIDEODRIVER"), so a requested offscreen run stays headless and returns early. Otherwise I make sure video is up, either because SDL_WasInit reports it or because SDL_InitSubSystem succeeds, and only then show the box. Printing only when the box fails would lose the log line on success, which is the core complaint. If the box fails after video is started, I print a second line with SDL_GetError() rather than repeating the message. Initialising video here has a side effect, because it may start a subsystem the application has not started yet.

The header comment needs the new wording. Tests should check that the message reaches stderr exactly once with the offscreen driver, both before and after SDL video is initialised.